When tarvon or tarvon-batch runs without XDG_RUNTIME_DIR set, as under cron, ssh or in a container, Qt prints a runtime-directory warning on every run. That noise clutters batch logs. The runs should be quiet in these sessions without weakening the private-folder requirement.

Today both programs hand control to QGuiApplication or QApplication without looking at XDG_RUNTIME_DIR. When the variable is empty, Qt falls back to a private folder under /tmp and complains about it. In this shared CLI header, next to helpOrVersion, I add a small helper that each main calls before constructing the application. If the variable is already set, it does nothing. Otherwise it names the folder "/tmp/runtime-" plus the uid and creates it with mode 0700. It exports the variable only if lstat reports a real directory owned by the user with exactly 0700 permissions. That excludes a symlink, a folder owned by someone else, and loose permissions, and in those cases it leaves the environment as it was so Qt's own handling still applies. I deliberately don't chmod a folder that already exists.

The batch tool needs a small reorder. It used to build the app first and parse app.arguments(). Now it parses argv itself, so a usage error still returns 2 before the helper or Qt run. The GUI entry point only needs the call. Tests should cover four cases: the variable is unset and the folder gets created, a preset value is left untouched, a folder with the wrong mode is not exported, and a symlink is not exported.